Some engines save the player's config under the home folder rather than the game folder. Debian's QuakeSpasm with userdirs does this, and so does DarkPlaces unless it is run with -nohome. For those players the tool looks only at the game-folder config and misses the one the engine actually writes. It should know about the home-folder location for each engine family that uses one, so the player's real config is found.

Right now each NameRules entry (kNetQuake, kQuakeWorld, kDarkPlaces) carries a single configFile path, relative to the game folder. That assumes the engine always writes there. DarkPlaces writes under fs_userdir by default, and QuakeSpasm builds with userdirs write under a dot-folder in home. So the path we hold can point at a stale or missing file. I'm adding a second field to NameRules next to configFile, not reusing configFile or joining both paths into one string, because the two are relative to different roots. The consumer has to tell them apart. An empty value means the engine never writes to home, and that is what kQuakeWorld gets: ezQuake keeps its cfg_save under its own folder.

Every aggregate initializer that sets the new member must set it in order, after configFile; one that leaves it out gets an empty value. The code that reads configFile probably needs to try the home path, when it is non-empty, before or as well as the game-folder one. That still needs a look. A test should check that rulesFor returns ".darkplaces/id1/config.cfg" for DarkPlaces, ".quakespasm/id1/config.cfg" for NetQuake, and an empty string for QuakeWorld.